Spell checking only works from the TeX menu. It always reads its program and options from the TeX settings. The File menu is also meant to carry two spell-check commands. One runs an external checker configured in the general settings rather than the TeX ones. The other checks the text against a word-list file in the program directory. Neither command has any behaviour yet. Both should work like the TeX command: save first, report a missing program or an unreadable word list, and leave the editor where it was. The menu entries may stay hidden for now.

Today `TForm1::MenuTeXSpellClick` does the whole job in one member function. It returns if `Busy`. It calls `readChecker(*this)`, which opens `RegKey + "\\TeXSetting"` and reads `SpellFile` and `SpellOption`. It complains if no program is set, remembers the caret, and saves through `MenuFileSaveClick`. If there is still no file name or the text is still modified, it stops. Otherwise it runs the checker through `proc::runAndWait` with its input already at end, reports a failed start, reloads the file and restores the caret, clamped to the text length. The only thing tied to TeX is the registry key and the name of the program value.

The File-menu external command needs exactly the same steps, with only those two strings different: the plain `RegKey` and a value called `SpellProg`. I will not copy the body. Instead I pass the key and value name into `readChecker` and move the body into a free function, `runExternalChecker(TForm1&, key, programValue)`. `MenuTeXSpellClick` then just forwards `RegKey + "\\TeXSetting"` and `"SpellFile"`, so the TeX path keeps the same settings and the same behaviour. `SpellOption` is still read as a fixed name, but now under whichever key is passed, so the File command looks for options under `RegKey` itself. That seems right for a general-settings checker, though it is worth confirming against how those settings are actually stored. Because the function is no longer a member, every member access has to go through `form`. I bind local references for `RichEdit` and `AppTitle` so the message boxes and caret handling read the same as before.

The word-list command is a separate path. `runWordListCheck` returns on `Busy` and builds the path from `ProgramDir` with a small helper, `spell::wordListPath`, which a test can call directly. It loads a `spell::WordList` from that path. If loading fails, it shows the path and an error and stops. Otherwise it hands off to `runBuiltInCheck`, which probably lives with the new spell dialog code, hence the includes of `tex/SpellDialog.h` and `tex/SpellWords.h`. That function, the replace/ignore dialog and the progress window are all built elsewhere. Nothing here should assume how they treat saving or the caret; that needs a look.

Elsewhere, the File menu gets the two actions wired to these functions, kept hidden and disabled since nothing offers them yet. The declarations of `runExternalChecker`, `runWordListCheck` and `runBuiltInCheck` must be visible from the menu-building code. The form members these functions touch (`Busy`, `HasFileName`, `LoadFile`, `MenuFileSaveClick`, `ProgramDir`) must be reachable from a free function. That probably means public access or a friend declaration.

A test should pin down several things. `wordListPath` must join the directory and the file name with a single slash. `readChecker` must read the program from the given value under the given key, and `SpellOption` from that same key. The TeX command must still use `TeXSetting`/`SpellFile`. `runExternalChecker` must do nothing while `Busy`, and must stop before launching when saving leaves the text modified or without a file name. And an unreadable word list must produce the error without starting the check.